On Windows, saving settings or entry lists can fail in a folder the user is allowed to write to, or get past the check in one they are not. The store decides whether a folder is writable from its permission bits, and on Windows those bits say nothing about the folder's access rights. A separate problem: a rewrite with the same length can go unnoticed by readers on file systems whose clock counts whole seconds (two seconds on FAT). Readers must always see what was just stored, and the folder check must match what the system actually allows.

Right now checkPlace, and remove as well, decide whether a folder is writable by calling QFileInfo::isWritable on it. On Windows that call reads permission bits that ignore the folder's access rights. So the answer can be wrong either way. A folder protected only by its ACL passes the check and the write fails later. A folder that allows writing can be reported as FolderReadOnly. The entry list code has the same weak check in folderWritable.

The only dependable answer is to try it. I'll add FileStore::canCreateFilesIn. It opens a QTemporaryFile named ".zelk-XXXXXX" in the folder, and the file is removed again when the object goes out of scope. checkPlace uses it on the nearest existing folder, and remove uses it on the file's folder, still returning FolderReadOnly with that path. I'm putting it in the FileStore namespace, not the anonymous one, so that folderWritable in the entry list code can call it too. The header comment should say why it exists. The cost is creating one file per check, which is fine for something used this rarely.

The second problem is in replace. QSettings reads a file again only when its size or time stamp changes. The present code moves the modification time forward by 1 ms when the size and time are unchanged. But file systems with a one-second step round that away, and FAT uses two-second steps, so the nudge has no effect. I'll try 1, 1000 and then 2000 ms, and stop as soon as the stored time differs from the old one. I'll also stop if opening the file or setFileTime fails, so a file that can't be touched doesn't loop pointlessly. The file has to be closed between tries because each try opens it again. On a nanosecond file system the first step is enough, as before.

Tests should check four things. canCreateFilesIn is true for a writable temporary folder. Where the platform allows it, the same call is false for a folder without write access. Saving two different values of the same length in quick succession makes QSettings return the second value. The probe must leave nothing behind in the folder.